The test helper that dumps every row of the reference database names its tables itself, in a hard-coded list. If the set of reference tables changes, the test dump falls out of step without anyone noticing. The dump should follow the one shared list of reference tables.

Today `TestReference::everyRow()` loops over a fixed array of C strings, "judgement", "structures" and "separation". For each table it selects every row ordered by GUID and prefixes each row with the table name and a bar. This is a second copy of knowledge the data layer already owns. If a table is added or renamed there, the comparison in tests quietly stops covering it. I will include data/ReferenceTables.h and iterate `referenceTables()`, using each `ReferenceTable`'s `name` both in the query and as the prefix. I assume `name` is already a QString, so the QLatin1String wrappers can go.

The order of tables in the dump now follows `referenceTables()` rather than the literal order here. Any expectations that compare whole dumps probably need a look if that order differs. The per-table query keeps the `order by GUID` clause, so rows within a table still come out sorted the same way. Every listed table must have a GUID column. Existing tests that compare two databases row for row should keep passing unchanged.